With only one module configured, the module bar stays hidden, and its "+" button goes with it. So there is no way to add a second module from the main window. The File menu's CSV export and import of value files also always act on the first module, whichever module is selected. I want a "Moduli" menu in the menu bar with a "Dodaj modul…" item that opens the usual add-module dialog. I also want the CSV export and import to act on the module currently shown. That way a single-module setup can grow, and value files end up in the right module.

Right now `TFormQVS` shows `ModuleBar` only when more than one module exists. `BAddModuleClick`, behind the bar's "+", is therefore out of reach until a second module is already there, which never happens from the UI alone. Separately, `TKilnRunMenu::ExportValues` and `ImportValues` call free functions with `ModuleAddresses().front()`. They ignore `selectedModule_` on the form, so with two modules the CSV items quietly read and write the first one.

For the first problem I add a "Moduli" menu in `BuildMenu`, placed before "Pomoć", holding an `MAddModule` action wired to the existing `BAddModuleClick`. That reuses the dialog flow the bar already has. The other option was to always show the bar, but hiding it for a single module is a deliberate layout choice, and a menu entry keeps that choice. I expose `MAddModule` as a public member like the other actions so tests can trigger it. For the second problem the kiln-run menu needs to know the selection without owning it. I extend its hooks struct with a `SelectedModule` callback that returns `selectedModule_`, and have a `SelectedModule()` helper fall back to module 1 when no hook is set. Export and import then go through the session's `ExportValueFile`/`ImportValueFile` for that module. The session probably needs those methods, and the `module_access`/`value_files` includes drop out of the menu. `ValuesReplaced` still fires after a successful import so the panels re-render.

Edge cases: the selection can change between export and import, and that is exactly the scenario that matters. The fallback to 1 covers a menu built without the hook. The hooks initializer in the form's constructor gains the new lambda as its last member, so the ordering must match the struct.

The test opens the form with one module, so the bar is hidden. It finds the "Moduli" menu by its text, checks that it contains `MAddModule`, that the item's text is "Dodaj modul…", and that it is enabled. It then triggers the item through a scripted add dialog and expects the bar to show and the module list to reach two entries. Next it selects module 2, sets distinct temperatures on modules 1 and 2, and exports. After switching to module 1 it imports, and expects module 1's value to become 222 and `SGTemp` cell (1,1) to read 22.2.